The partner (destination) code still does its own SQL: it reads a car's home town and the other plates straight from the car table, and it writes partner rows with its own INSERT, separate from the data layer. Its checks return only a message, so the window cannot move the cursor to the field at fault. Their too-long wording also differs from the car entry's. Copying destinations to another car cannot report to a long-job progress display.

Wanted: partner storage goes through the shared data layer. A failed check names its field and uses the common wording. The copy runs under a long job.

Today `homeTown` and `otherPlates` each run a query against `auto` by hand. `insertDestination` binds eight values into its own `kInsertSql`. `copyDestinations` reads source rows into a local `StoredDestination` struct and re-binds them into a prepared statement one row at a time. The data layer already has car loading, `otherCarPlates`, destination loading and a destination insert, so this file is a second copy of the same SQL. I want `homeTown` to use `loadCar` and return 0 when there is no car. I want `otherPlates` to forward to `otherCarPlates`. Insertion should normalise the texts and then hand the record to `zirp::insertDestination`.

The validation problem is the shape of the result. `checkDestination` returns a bare string, which tells the window what went wrong but not where. The car side now returns an `InputCheck` built by `firstRefusal` from `checkWidth` results, and the window focuses the refused field. I'll do the same here as `checkNewDestination`. Each refusal carries the widget name: `pnev`, `cim`, `rendszam`, `ptavolsag`, `ComboBox2`. The width checks follow the window's field order, name, address, then plate, so the first refusal is the first field on screen. `fitsWidth` and `tooLongMessage` are being dropped from the text rules. The wording therefore becomes checkWidth's "legfeljebb N karakter lehet; kérem rövidítse le...", and the field-range test's expected message has to follow. `insertDestination` keeps calling the check itself, because the rule must hold for any caller, not only the window.

The distance rule needs care. Until now the stored distance was `effectiveDistance`: the entered km if non-zero, otherwise the found km, and that had to be positive. Since the refusal now points at the entered-distance widget, I check that field directly. Entered km must be above 0 and at most `kMaxDistance`, and found km must be between 0 and the limit. The message quotes the entered value. This is stricter: a zero entered distance with a found distance is now refused, and the window should show that.

For the copy I read the source through `loadDestinations` with a plate filter and `Order::ById`. A read failure is detected by a non-empty error string, since an empty list is a valid result. Each row is copied as a `Destination` with its plate swapped. When the homes differ, both distances are replaced with `townDistance`, and rows without a positive distance are skipped as before. Writing goes through `BatchWriter` with `destinationInsertSql`/`destinationInsertValues`. I considered keeping the prepared statement, but batching gives one commit point and shares the insert definition. On a refused row the rows before it are committed and stay. I call `commit()` without the error pointer so the first error is kept, and `copied` becomes `committedRows()`. A failing final commit is also reported with the committed count.

For the long job I add an overload taking `LongJob&`. It wraps the callback version, builds a `JobProgress` with "current/total" text, and notifies only when `job.due()`. Afterwards it sends the last value once, if any row reached the callback, so the counter doesn't stop short because of the throttle. Skipped rows don't call progress, so the last shown number may be below the total. The new includes for the batch writer and car record come along.

Tests should pin down several things. An over-long name gives the new message and the `pnev` field. Prior 9 is refused with `ComboBox2`. A zero entered distance is refused. A copy whose later row fails keeps the earlier rows and reports them in `copied`. `homeTown` of an unknown plate is 0. The long-job copy ends with a final notify at the last row.